The COM object and variant helpers don't work when the library is built for 64-bit Windows. They assume a 32-bit process. They truncate addresses to 32 bits when passing objects and variants in argument records, and they reserve fixed 8- and 16-byte blocks for the object record and the VARIANT, which are too small on x86_64. We now want an x86_64 build alongside i686, so these helpers have to pass full-width addresses and allocate correctly sized storage on both targets. Their behaviour on i686 must not change.

Today the constructor of ComObjectVar allocates and zeroes exactly 8 bytes for its record. VariantVar allocates and zeroes 16 bytes, then sets the leading type word to 3 (VT_I4 with value 0). ComObjectArg and VariantArg cast the block addresses to uint32_t before placing them in an ArgRecord. ComCallNumber rebuilds a double from the result by shifting extra up 32 bits and OR-ing in value. All of this is built on i686 sizes. On x86_64 a VARIANT is 24 bytes, so the 16-byte block is too small for it, and the pointer casts don't compile, or they truncate the address.

The shared header is changing. ArgRecord's value becomes uintptr_t, and the header adds RecordBits and SetRecordBits, which keep an 8-byte number's low half in the low 32 bits of value and its high half in extra. So in this file I cast the addresses to uintptr_t. I allocate and zero sizeof(VARIANT) instead of a literal. For the object record I use sizeof(ComObjectRecord), which I expect to find in com_values.h, so I include that header. I should check that ComObjectRecord really covers what the 8 bytes used to hold, since holdsObject reads a void* at the record's start. For ComCallNumber I call RecordBits instead of the hand-written shift. With a 64-bit value field, the old expression would OR any upper bits of value into the result. RecordBits masks value to 32 bits, which keeps the bit layout the same on both targets.

Other files are being converted the same way, including the numeric helpers, the array and variant conversions, and text splitting. A test should check that a double returned from ComCallNumber survives the round trip on both targets, including values whose high word is nonzero. It should also check that a new VariantVar reads back as VT_I4 with value 0, and that an object record starts null so holdsObject returns false.